The XML reader parses a value's opening, "=" with optional spaces around it followed by a single or double quote, in two places: once for the settings of the XML declaration and once for each attribute of a start tag. The two copies are identical and could drift apart. I want one shared piece of parsing for that opening, with no change in what the reader accepts or rejects.

Today readDeclared and readAttribute both run the same steps. They call skipSpace, call Expect(skip(u"=")), skip space again, read the character at at_, Expect it to be '"' or '\'', and then pre-increment at_ to get the start of the value. After that the two differ. readDeclared looks for the matching quote with indexOf, requires end > start, and returns the slice. readAttribute instead walks character by character, because it has to track references. I will move only the shared prefix into a private helper that returns the opening quote and leaves at_ just past it. Each caller then takes start from at_ as it now stands. I am not merging the value scanning, because the attribute path's handling of references is its own concern. The new member also needs a declaration in the header next to readDeclared.

Behaviour should stay exactly the same. A missing "=", a missing quote, or any character other than the two quotes still fails the Expect. An empty declared value still fails end > start. Tests should cover both quote styles, spaces on either side of "=", and the rejections for a missing "=" or a missing quote, in both declarations and attributes. I am also removing a stray blank line after the include.